When an EGM96 coefficient file cannot be loaded, the error does not say why. "Cannot be opened" covers a missing file, an unreadable one and a directory alike. Only the model object builds a message; other callers get a bare outcome code. The model constructor and the older data-loading path each do the load their own way. The files are also found through fixed device paths.

I want one way to load the two files from explicit host paths, with no object needed. It should report which file failed and the exact reason, and keep whatever coefficients were read, as LoadEGMData does today.

Right now readCorrectionFile and readGeopotentialFile return only a ReadEnd. NotOpened covers a missing file, one that is not a regular file, and one that cannot be opened, with nothing to tell them apart. Egm96Model's constructor does the whole load itself. It fills zero tables, calls both readers, removes the normal zonals, and builds messages through readFailure. That message is always the same "missing, unreadable or not a regular file" text, or just "read error". The file names live in the header as device paths under "\My Documents\Fenwarden", mapped to the host by platform::hostPath. So the folder-based entry point and the model use different naming.

The reason is lost inside openRegularFile, where the open actually fails. My fix is to have the readers take a platform::LoadStatus that openRegularFile fills in, and have ReadEnd::NotOpened point to it. I rejected two other options. Reading errno afterwards is fragile once stdio has run. Having the model throw with a richer string only helps callers that have a model. Instead I add loadEgm96Files(correctionPath, geopotentialPath), which returns an Egm96Load: a status plus an Egm96Coefficients holding the geopotential table and the two correction tables. Egm96Model then only checks the status and moves the tables in. It maps an out-of-memory problem to std::bad_alloc and anything else to a runtime_error carrying status.message(). fromFolder can build its paths from kGeopotentialFileName and kCorrectionFileName, which replace the device-path constants and pair with platform::dataFilePath.

The geopotential reader becomes readGeopotentialModel. It owns two rules that callers used to apply separately. First, if the file cannot be opened, element (1, 1) becomes kNotLoaded, the sentinel LoadEGMData checks. Second, unless the file cannot be opened, it removes the normal field's zonal terms from what was read, even when the file ended early, because the result is then a lower-degree model. Because the tables are never written after the load, one Egm96Coefficients can back the CoefficientView and several threads can share it.

The loader must keep the old order. It reads the correction file first, and if that fails it leaves the geopotential file unopened. The status must name the right file for each failure case:
- a correction or geopotential file that cannot be opened,
- a read error,
- a geopotential file that stops before its (360, 360) record,
- a (0, 0) cosine equal to kNotLoaded.

Even on failure the tables keep what was read, because LoadEGMData probably relies on that. Other changes go with this. The little-endian int32/double decoding moves to platform ByteOrder so the readers share it. The callers that used the device paths and hostPath still need a look, and probably need to switch to the data-folder file names.

A test should give the loaders real bad inputs and check that each refusal carries the path and the specific problem. Useful inputs are a directory named like a data file, a 10-byte file that is shorter than one record, and a missing file. The test should also check that the tables still hold what was read and that a good pair of files loads with an ok status. The existing grid test, which checks agreement with EGM96GeoidHeight to 1e-8 m, should keep passing unchanged.